Long, thin blocks do not survive a save and reload. A slab 25600 units long and 16 wide, or a plank 1 unit thick and 4096 long, is saved normally, but reading it back fails: its long faces are refused as having no plane. Such faces do have a real, measurable width, so they should load with the same planes they were saved with and facing the same way as any other face. Genuine slivers, such as a face a hundredth of a unit wide, straight rings and faces below the smallest edge should still be rejected.

Today the reader builds each face's plane from its vertex ring through PlaneOfOutline, with a minimum longest edge of 0.5 and a minimum corner distance of 0.25. That routine takes its normal from the two corners of the longest edge, as seen from the ring's centre. For a face thousands of units long and only a few wide, those two corners look almost parallel from the centre. The cross product then loses the face's width, and the ring is refused. A whole block fails to load because one of its faces cannot get a plane, even though the editor saved it without complaint.

I do not want to loosen PlaneOfOutline itself or retune its thresholds. Every other ring's plane should stay exactly as it is, and those planes feed the renderers. Instead I am adding a second way that runs only when the first fails. It sums the cross products of each edge about C, the mean of the from points, which gives twice the area vector. The normal is that sum normalised, and the plane passes through C. I take the cross product as (B − C) × (A − C), the same sense PlaneOfOutline uses for its edge, so both routines agree on which way a face points. Everything is done in doubles, because in single precision a 25600-long face only 16 wide would lose its width again.

The rejection rules need care. With no edges, or a longest edge under minEdge, it returns false and leaves the output untouched. Width is area divided by the longest edge, and it must reach minWidth. I write that test as a negated greater-or-equal so a NaN also counts as a failure. In the reader I set the minimum width to 0.05, on the reasoning that block building welds nearer vertices, so the editor should never save a narrower face. A straight ring has zero area and fails. A 0.01-wide sliver also fails, as does a 0.3 square, whose longest edge is under 0.5.

The reader's PlaneFromRing becomes PlaneOfOutline or, failing that, the area fallback, with the new declaration and comment in the plane header.

The math tests should pin down several cases, each built as a closed ring of edges. Ordinary squares in both turns must succeed in both routines and give the same normal. The 25600 by 16 slab, a 4096 by 1 plank placed far from the origin, and an 8192 by 2 triangle must fail PlaneOfOutline but succeed by area, with the expected normal and d, and every corner must lie on the resulting plane. The sliver, straight and too-small rings must get no plane. Alongside this, a reader test stretches the box until it is 0.01 wide and expects only that width to fail, and a round-trip test saves long thin blocks and expects their planes back.